The console redraws its whole log every frame, submitting every line even though only a screenful can be seen, so the cost of a frame keeps climbing as the log grows. A long session slows the game down for no visible gain. Drawing should cost roughly what the visible part of the log costs, with exactly the same result on screen: same positions, same scroll range, and scroll-to-bottom still working. The old whole-log drawing should stay selectable so the two can be compared.

Right now `Console::Draw` opens the log child region and calls `DrawLine` for every entry in `lines`, every frame, before handling `scrollToBottom`. The work scales with the log, not with the window. An `ImGuiListClipper` is the obvious fix, but it needs a row count in an `int` and a fixed row height. Every non-empty line takes one row of the same height, and an empty line probably submits nothing. So I need a mapping from row number to line index that skips empty lines. Rebuilding it each frame would put the linear cost back, so the console keeps a private `rowLines_` plus `indexedLines_`, and `IndexNewRows` only looks at lines appended since its last call. `Clear` resets both. If `lines` is ever shorter than what has been indexed, the index starts over. Whether `Rewrap` replaces lines in a way that leaves the count unchanged still needs a look.

The pixels must not move. The toolkit rounds the cursor down to whole pixels after each row, so the clipper's step is `floor(GetTextLineHeightWithSpacing())`, not the raw height. If that comes out below one or is not a number, the clipper cannot step by it. That is why I write the check as `!(rowHeight >= 1.0f)`. In that case, and when the row count exceeds `INT_MAX`, the draw falls back to walking every line. A public `LogDrawing` setting with `VisibleRows` as the default keeps the full walk available for comparisons.

Tests should check that both modes leave the same cursor position and scroll extent. They should check that empty lines make no rows, and that the index stays right across appends, `Clear`, and a shrunken `lines`. Scroll-to-bottom should still land on the last line.